In the vk7248 panel, the group strips get out of step with the card. A pattern run or "Reset Device" changes group directions on the card, yet each strip keeps showing its old input/output view. Continuous read/write is a second problem. When the card starts failing, every tick raises fresh error boxes faster than the user can reach the button to stop it. The strips should show the direction the card reports after such changes, and a failing continuous pass should end continuous mode by itself. Both matter so that what the panel shows can be trusted and so that a broken card cannot trap the user in error boxes.

Today dirChanged(index) is the only path that switches a strip between LEDs and switches and relabels its button. It is a slot on the direction combo, and when d_vi is non-zero it goes on to call the card to set the group's direction. I can't set the combo's index from outside to mirror the card, because that fires dirChanged and writes the direction back to the card. The write is pointless, and the card has just told us the value. pbClicked has a related gap: it passes the driver status of vk7248_writeGroup or vk7248_readGroup straight to reportDriverStatus and keeps nothing. The timer callback that calls it for every group therefore can't tell that a pass failed.

I'll pull the widget toggling into a private showView(bool output) and have dirChanged use it before its card call. A new public showDirection(int16_t) will set the combo's index and then call showView. The combo still emits on that change, so I need to check how that signal is connected. If it reaches dirChanged, the card is written anyway, and I'd have to block signals around setCurrentIndex or guard the call some other way. The app will query vk7248_getGroupsDirection after a reset and after a run stops, then hand each group its value. pbClicked will store the status in a lastStatus member. It resets that to 0 on entry, so demo mode and the no-call paths read as success, and lastCallStatus() exposes it. With that, the app's tick can end continuous mode after that pass's reports.

There are a few edge cases. Any non-zero direction counts as output, which matches how index != 0 is already treated. When d_vi is zero, showDirection must still only touch widgets. Direction refresh should not happen while the window is closing, and "Reset Device" should be unavailable while something is running. Both of those live in the app code and still need a look there.

Tests should cover several things:
- A failing write or read during continuous mode ends it after one pass of reports.
- The strips match the directions the card reports after a run and after a reset.
- Showing a direction does not call the card's set-direction function.
- The reset button is disabled while a run or continuous mode is active.